The subtitle code still uses Dutch, abbreviated names: the class `TleesSRTs` in `uLeesSRTVTTs.h`, plus members such as `fileNaam` and `schrijfBestand`. This makes it hard for non-Dutch readers to follow. The subtitle list should carry clear English names everywhere it is used, including the command-line `subtitles` command. Behaviour must not change.

In `cmdSubtitles` I open the workspace and create a `TleesSRTs` list. I fill it through a `SubtitleRun` whose alignment and speaker options come from the flags. Then I set `fileNaam` to the second argument and call `schrijfBestand()`. These Dutch names tell an English reader nothing. The subtitle class is being renamed to `SubtitleCueList`, with its header changed to match. It now exposes `fileName` and `write()`, so this command has to follow or it will not compile. I am keeping the change a pure rename here and not reworking the command's flow. Mixing cleanup with logic changes would make regressions harder to see.

The same rename reaches the benchmark, the subtitle unit tests and the main window. The benchmark also uses the renamed document type `TranscriptDocument` and `makeSubtitles`. Any remaining user of the old header still needs checking. The existing tests should keep pinning down behaviour under the new names: an empty list with limits of 95 and 45, `makeCues` keeping earlier entries, `findBlank` preferring the later blank on a tie, and long cues split into time shares. A subtitles command run should still write the same file to the given path.